When a stored timetable file holds a trip number or position value that isn't a number (a text, true or false), it is read as 0. That shows up as a phantom trip at midnight that nobody entered. Such a file should be rejected as damaged, and the user should be told which row and column are bad.

Right now loadStoredTimetable calls loadTimetable and on failure only shows "Error loading the timetable file %1!" with the path. loadTimetable itself only fails when LoadPtfAsTable fails. So a file whose ID or numbered position columns hold non-numeric text loads fine, and the bad values probably turn into 0 further down. I'm making loadTimetable scan the ID and position columns after opening the table. It fails on the first non-null value that is neither an integer nor a double nor trimmed text that parses as a float. It then closes the table and reports the problem through an optional out-parameter, damage.

In this caller I keep the existing generic message and add a second one that gives the path and the damage text. The second message appears only when damage is non-empty, so plain read failures look exactly as before. The damage text comes back as a QString, not a shown message, so other callers can decide for themselves whether to show it. There are edge cases to handle. A column that holds one word is read entirely as text, so numeric strings in it must still count as numbers. Null cells must be allowed. A test should load a timetable with "abc" in a position column, check that it fails and that the message names the row and the column, and check that numeric text in a text-typed column passes.